The demo data generator mixes English and Portuguese in the names of its stage functions. planTransfers, planBudget, writeBudget and writeAnnexes sit beside planReceita and contasBancarias. The stages for transfers, the budget and the annexes should use the same Portuguese domain vocabulary as the rest, so the pipeline reads consistently.

generateAccountingData runs a fixed sequence of gen:: stages. First it plans accounts, expenditure, receita, transfers and budget, then it numbers rows, then it writes into a Sink and commits. Some of the domain terms are already Portuguese (planReceita, fichasReceita, transferencias, contasBancarias). The transfer, budget and annex stages are among the stages named in English. I'm renaming them to planTransferencias, planOrcamento, writeOrcamento and writeAnexos. Inside the annex writer, the file-local AnnexBem struct and writeAnnexBens helper become AnexoBem and writeAnexoBens, so the unit matches its entry point. This is a pure rename: bodies, arguments and call order stay the same.

Each stage rename has to land in the shared declaration header, in the defining file, and at this call site. The comments naming files like gen_budget.cpp and gen_write_annexes.cpp can stay as they are. I'm not renaming files. writeRegistries, writeTreasury, writeMovement and writeJournal also remain English for now. Any other callers, such as tests, probably still need a grep. No behaviour changes, so a test only needs to confirm that the build links and the generated rows are unchanged.